The day's 日结 has three problems. If the day's last order used only some categories, the printed category names go blank, or fall back to defaults, even though earlier orders named them. An order already counted in a 交班 can still be voided, which leaves that shift's figures wrong after the fact. The printed summary also lacks the shop's header and says nothing about the day's 交班 or whether each drawer was short, over or exact. The slip should name categories correctly, refuse such voids with a clear reason, and carry the header and each 交班's result.

Today `summarize` copies every category name from each order in turn. The comment says the names come from the day's latest order. An order only fills in the names of the categories it used, though, so a noodles-only order at the end of the day sets every other category name to an empty string. Those categories then print under a placeholder such as 类别2 instead of their real names. I still want renames during the day to win, so I'll keep overwriting in order but skip empty names. Each category then ends up with the latest name it was actually used under. A fixed "latest order" rule can't do both jobs. The test I want: sell under 炒菜, rename to 小炒 and sell again, then end with an unpaid noodles-only order. Both 小炒 108元 and 面条 20元 should come out named.

Voiding currently checks only `OrderStatus::Voided`, and it checks it in the takings window. An order with a `cashUpId` above zero already belongs to a counted drawer, so voiding it would change takings that a 交班单 has already settled. I'll put the rule in one place, a function that returns the refusal text, or an empty string when the void is allowed. The voided case comes first, with the message the window already uses. Then comes the cash-up case, which names the 交班 number. The window can then enable the button, set the tooltip and the accessible description, and still refuse in `voidSelected`, all from the same text. That way the rule and its wording can't drift apart between the button and the action.

For the printed 日结, `summaryText` gets a list of header lines placed before the title. This keeps the report code free of shop settings. The caller passes the shop's header lines. After the voided orders I'll add a section listing each `CashUp` in `summary.cashUps`. Each line gives its id, the time as HH:mm, and 长款 or 短款 with the absolute amount, or 无差额 when the difference is zero. A day with no 交班 gives an empty section, and the rule only goes between sections that both have lines, so older slips keep their layout.

The cash-ups aren't part of the day's orders, so the window has to read them from the journal before printing. That read can fail. I'll run it through the service and refuse to print, with the journal's error, rather than print a summary that silently leaves out the 交班. I'll copy the summary and fill in its cash-ups, so the figures on screen don't change.

In the slip test, I'll pass a two-line header and three cash-ups: −200 at 14:05, 50 at 21:30 and 0 at 23:00. That pins the header position, the rule before the new section, the signs and wording, and the time format.